Importing a large ADIF file into a log is slow. Every contact is inserted into each of the log's indexes one random position at a time. Big imports should finish faster, while the duplicate check keeps its lookups and the resulting log file stays exactly as it would have been.

Today isOwnDefinition only answers yes or no. It compares a CREATE INDEX text against indexStatement for each declared index and returns true on a match. For a bulk import, I want to drop the log's indexes inside the transaction and create them again at commit. That rebuilds each index in one sort instead of one random insert per row. To know which indexes I may drop, I need more than a yes: I need the IndexDef that matched, so I can check its leading field against the fields the duplicate test still reads. So I am splitting the loop out into ownIndex, which returns a pointer into schema.indexes or nullptr. isOwnDefinition then calls it after handling the empty-SQL autoindex case.

Returning a pointer keeps the matching logic in one place, so the drop code cannot disagree with layout checking about what counts as an engine index. The pointer refers into the schema, so it is only valid while that schema lives. The declaration in the header needs the same comment. Tests should confirm that isOwnDefinition answers exactly as before. They should also check that ownIndex returns the right index for each generated statement and nullptr for foreign or altered SQL.